Two behaviours are not yet pinned down by the core tests. When the sensor refuses a command over a serial connection, the status line should end in "Timeout RS232-Line!". Today only the network connection, with its "Timeout TCP-Server-error!" text, is checked. A recording should also end as stopped when the program is closed in the middle of it, whether that happens between samples or during an exchange with the sensor, and the file should hold exactly what had been received by then. The dropped-record note should read correctly for a single record.

In SensorCommandsRefusedAndAnswered, the refused pass sets up error injection through the `--error-at` arguments and always connects the same way. Every refused command (TEACH, the video-threshold saves and the rest) is therefore expected to leave its failure prefix followed by "Timeout TCP-Server-error!". The answered pass needs no special transport. I want the refused pass to run over the serial line so that the RS232 branch of the timeout text gets exercised. That means `connect` takes a second argument telling it to use serial, and the helper in the fixture probably needs that parameter added. Giving the refused flag for it keeps a single loop covering both paths, so I don't need a separate test.

For recordings, the existing cases cover stopping and triggers but not `exit_flag`. I set the flag from `wire.during` on the second ORD_RAW exchange, once on the request and once on the answer. Then I run RunRecording with 0.05 s and 6 samples and expect RecordEnd::Stopped with `stop_flag` back at STOP_IDLE. Closing on the request should leave the header's 10 lines plus one sample, because the interrupted sample is never written. Closing on the answer should leave two samples, because that sample arrived whole. The file is removed and rewritten with writeFileHeader before each run, and `exit_flag` is reset afterwards so the following tests are not affected. Whether the recording loop already checks `exit_flag` at both points still needs a look, and if it does not, that loop has to change as well.

I also want to check the singular wording directly: WithDroppedCount with a count of 1 under "Data-Recorder:" should give "Data-Recorder: 1 damaged record dropped". A plural-only format string would produce the wrong text here.